Plug-ins hosted through the ActiveX stream layer sometimes ask for a resource by a file:// address, and that needs to work as well as network streams do. A local file must reach the plug-in whole, even when it is larger than one read piece, and must report its full length. A file that does not exist must end the stream as a failure and not hang.

Streams are opened through host->openStream with a sink that logs events, and the existing tests cover transfers that complete, are closed midway, or never open. Whether a file:// URL is handled as a local read, or goes the same path as network requests, still needs a look in the host's stream code. What I need is a provider that reads the file in pieces, feeds each piece to the sink, reports the total size so getLength matches, and completes with "completed ok". When the path cannot be opened it should complete with "completed failed" rather than leave the sink waiting.

The test needs to exercise more than one piece, so I write 200000 bytes of body() content into a folder under the temp directory. That is probably larger than the provider's read size, but I should check the actual piece size so the test really covers the split. The test then checks that the received bytes equal the file exactly, that getLength returns 200000, and that the last log entry is "completed ok". A second stream on a missing file in the same folder must end with "completed failed". Both waits go through pumpUntil so that a hang fails the test instead of blocking it, and the folder is removed afterwards. The test needs the filesystem and fstream includes.